Two preview commands each carry their own copy of the editor's 40 ms default preview delay and of the 1..99 ms `--delay` check, along with its error message. These copies can drift apart. Both commands should read `--delay` the same way, with one definition of the default and the limit that matches the editor's speed keys.

Today this command starts from a file-local default_delay_ms of 40 and parses `--delay` with parse_int(*delay, 1, 99). On a bad value it builds the message "--delay must be 1..99 milliseconds, not …" itself. Another command repeats the same block and the same constant word for word. The program-writing command has its own range, max_program_delay_ms, so that one stays separate. I'll move the preview-specific reading into command_line as read_preview_delay. It returns false and fills in a reason on a bad value, in the same style as read_frame_options. The default and the maximum become shared constants in the header. Both preview commands then call it and pass the reason to usage_error. The local default_delay_ms goes away in both.

The generic parse_int is also being replaced across commands by parse_whole_number from core/whole_number.h. That means the frame, scale, centre and --to call sites have to switch over too. I should check that the new parser behaves the same way on edge cases: a leading '+', "+-", empty text, trailing characters, and out-of-range values. Tests should pin down four things. With no `--delay` the result is 40. Values 1 and 99 are accepted. Values 0, 100 and "abc" are rejected with the exact message text. Both preview commands report the same thing.